After switching an R850/R860 panel's module to the download mode, the panel keeps polling the old address, where nothing answers any more, so every poll fails. Polling should stop once the switch succeeds. It should keep running while the user is merely asked to confirm, or if the user cancels.

Right now btDownloadModeClick asks for confirmation, sends OS through mr550_ and reports success or failure, but it never touches tmrUpdateDIData. The test even asserts the timer is still active after a successful switch. Once the module is in its boot loader it answers at 00, so polls at 03 can only fail. I'll keep the existing Operation scope around the question and the SendOS call. I'll record whether the switch succeeded and call StopPolling only after that scope closes. That way Operation's teardown can't restart or otherwise disturb the timer afterwards. A cancelled question or a failed SendOS leaves polling as it was.

OpenChannel has a related issue: it holds an Operation (busy cursor) while the channel dialog runs, and the panel keeps polling even though the dialog polls the channel itself. There I'll drop the Operation, remember whether polling was active, stop it, and restart it only if it had been running. The missing-panel case should fall through to that restore instead of returning early. The test should check that the timer is still active while the confirmation is pending or declined, and inactive after a successful switch.